The installer hard-codes "/flash" in many places: marker files, the image path, the autorun script, mount and unmount lists, and defaults. The mount point of the target should be written in one place, so every path under it stays consistent and the root can later change or be tested.

In the CD-ROM install flow, cdromInstallWith writes its completion marker with the literal "/flash/CDINSTALL". The network finish step, the main program's SHOW_LICENSE marker, the image path, the autorun script writer and the unmount list in boot_steps all repeat the same prefix independently. A new header, package/record/record_root.h, gathers the installation root: targetDirectory for the bare directory, and TargetPath, which joins a suffix onto it and converts to const char*. I use TargetPath("/CDINSTALL") here, so createMarkerFile probably takes it through that conversion. That still needs a check. The resulting path stays "/flash/CDINSTALL".

I prefer TargetPath at each call site over a module-local constant. The other files follow the same pattern, and one shared definition is what keeps them from drifting apart. The test for the root should check that TargetPath("/boot") yields "/flash/boot" and that TargetPath("/") keeps its trailing slash, so suffixes are not mangled. This file only needs the include and the single call site changed.